When the team file or a recorded run can't be written (disk full, folder read-only, and so on), the game only writes an error line to the log and carries on. The player sees nothing, and a run that failed to save is never attempted again, so it is lost once the game closes. I want a failed save to be visible on the play screen, giving the system's reason for the team and for runs separately. Failed runs should be retried at later save points, and the message should go away once saving works again. Players should find out before they quit and lose progress.

Today Team::save and PathStore::add_new_path both log an error and return false. Nothing in Play reacts to that. The path store keeps a failed run in memory only, and nothing tries to write it again. In Play, key_help_choice picks the key-help sprites for the frame, with early returns for the overlay, video, lab and mode cases, and draws nothing else. The failures themselves now record why they happened: Team::save_error and PathsDB::save_error() hold the reason and go empty when a later save succeeds. save_team also retries unsaved runs, so "Saving again at the next save point" is an honest promise.

On the screen side I'd rather not add another draw path. I'll turn the current body of key_help_choice into a local lambda and append the notice sprite after it. That keeps every existing early return and adds the notice in one place. Typesetting every frame would be wasteful, so update_save_notice, called from update, builds the text from the two reasons. It compares the result with save_notice_text and re-typesets only when the text changes. An empty text clears the sprite.

For placement, the box spans the aspect ratio minus a margin, top-aligned, inside a fitted panel. When the window is tiny the box can be empty or inverted. Typeset is expected to return nothing in that case rather than assert, and the typeset test pins that down. A null ref then means no push_back. The notice is suppressed while an overlay is open, but it still shows during videos and in the lab, because the append sits outside the lambda. For tests I'd check that the notice appears when either reason is set, that it disappears once both clear, and that the sprite isn't rebuilt on every frame.